Open cars, meaning roadsters and cabriolets, look wrong in the side-view body art. The windscreen is a thin slanted frame, and above the door tops there is nothing to see. No seats, no headrests, no steering wheel. An open car reads as a closed body with its roof cut off, not as a car you sit in. We want the cabin visible over the door line in a fabric colour, with seat backs and the rim of the wheel. We also want the windscreen to look like a curved screen seen from the side.

At present, when `g.open` is set, `makeGeometry` walks each row from the roof line down to the belt line. It computes the frame edge `fx` by interpolating between `x1` and `x0`, and then fills a strip from `fx - 4` to `fx`. The last three pixels (`x >= fx - 2`) are solid, and so are the header rows over the full strip. The rest becomes glass, but only below the header. So the pillar is thick, the glass band is two pixels wide, and nothing represents the cabin at all. Geometry has no layer for seats, so the space above the doors is simply empty.

I plan to reshape the screen first. The strip widens to `fx - 7`, the pillar drops to two pixels (`x >= fx - 1`), and the header still covers the full width. I'll remove the `y > int(y1) + 1` condition on glass. The header rows are all solid anyway, so that condition does nothing. The result is a wider band of glass behind the pillar, which suggests a curved screen. Next, I'll fill a `g.cabin` mask above the belt: two seat backs three pixels wide, nine apart, starting at `xRoofR + 6`. Each has a headrest two rows above the back. There is a short wheel-rim stroke at `xCowl - 9`. The loop stops if a seat would run into the wheel area, so short cars get one seat or none. Last, I'll clear cabin wherever solid or glass already exists, so the mask never covers the screen or the body. Note that this assumes Geometry gains a `cabin` bitmap with `set(x, y, bool)`. The kFabric and kFabricLight colours also need to exist and be public, because the tests compare against them.

In `paintBody` I'll paint the cabin before `paintSolid`, so everything else draws on top. A pixel with cabin directly above it gets kFabric, and a top edge gets kFabricLight for a bit of shading. At y = 0, `g.cabin.at(x, -1)` has to tolerate being out of bounds. That still needs a check.

For tests, every open model in a sample set should show more than 12 fabric pixels. The cabriolet 146 variant should have a non-empty cabin mask. The existing cabriolet-glass test has to change, because the wider screen band now puts more glass on open cars. It should count glass only behind the band, well back of `xRoofF`, and expect zero there on the open car. The side-profile rows for open cars also need their height taken from the screen's top.